The window chrome tracks its open overlays separately: an optional toolbar menu, a settings-panel flag, and a tab-menu state with an open flag and an index. Nothing stops more than one of them being open at once. Every place that opens one has to remember to close the others by hand, and tests and screenshot scenarios can set up states that should never occur. I want the window to hold at most one open panel, and opening any panel should close whichever was open. The tests and drawing scenarios should use the single panel state and still behave as before.

Right now Chrome carries three independent fields: `open_menu` as an optional ToolbarMenu, `doc_settings_open` as a bool, and `tab_menu` as a TabMenuState holding an `open` bool and an index. `primary_press` checks them in a fixed order (tab menu, then settings, then toolbar menu), so if two are set the order decides which one wins. Tests show the coupling. TheMenuOpensAboveItsTabInsideTheWindow sets both a toolbar menu and the settings flag, then checks that `open_tab_menu` clears them. TheNameBoxOpensOnTheActiveCellSelected sets a tab menu and a toolbar menu together.

The real invariant is "at most one panel". I'll encode it as a variant of monostate, ToolbarMenu, an empty settings tag, and a tab-menu struct that carries the index. Assigning to it replaces whatever was open, so the mutual exclusion comes from the type and not from each opener. An alternative would be to keep the fields and add a "close all others" helper. That still allows illegal combinations and depends on every caller remembering to use it, so I reject it. The command palette stays outside the variant. Opening it closes the panel, but automation may put a panel under it, so it cannot be one of the alternatives.

Read sites need small accessors. I'll add `open_menu()` returning an optional, `settings_open()`, `tab_menu()` returning a pointer or null, and `any_panel_open()`. Close sites need a `close_panel<Kind>()` that clears the panel only if it is of that kind. That keeps the old "reset just this one" meaning: closing the toolbar menu must not dismiss a tab menu that opened in the meantime. In `tab_menu_press` the index has to be read before the panel is closed, because it now lives inside the variant. In `toolbar_press`, clicking the button of the open menu closes it, and any other menu button assigns the new menu. `primary_press` can dispatch with a visit over the variant. The tab menu and settings panel take every press. The toolbar menu passes a press through when it lands outside its items.

In this file, each drawing scenario that opens a panel changes from setting the old fields to assigning `open_panel`. The tab-menu scenarios keep their indices, 0 and 1. The name-box scenario used to reset `open_menu`; it becomes `close_panel<ToolbarMenu>()`. The accent-button test assigns the File menu. Other callers and renderers that read the old fields still need a pass to move them to the accessors.

Tests should pin down a few things. Opening a tab menu over the settings panel leaves no settings and no toolbar menu open. Opening the name box clears a toolbar menu. Closing the tab menu empties its laid-out items and swatches. Renaming from the tab menu leaves `tab_menu()` null. The screenshot scenarios should render the same as before.